When memory runs out during compilation or a run, the failure is not handled cleanly today. Item creation shows "Memoria insufficiente" directly through the host and returns nothing. If even the stop message itself cannot be recorded, the script simply keeps running. The run's variables and stop entries are also not released before anything is shown. Out-of-memory should end the compile or run reliably, free what it held, and report "Memoria insufficiente" as the run's stop message.

Right now RunScript calls CompileScript and, if that succeeds, ExecuteCode. It then reads the first StopList entry to decide whether the run stopped and with what message. CreateItem catches bad_alloc itself, pops up "Memoria insufficiente" on the host and returns nullptr. PushStop ignores that null return, so a stop that cannot be stored is silently lost and execution carries on. My plan is this: CreateItem only returns nullptr and shows nothing. PushStop throws std::bad_alloc when it cannot record its entry. DefineCommandLineVariables checks its creations and pushes "Memoria insufficiente" when they fail. RunScript becomes the place that turns a failed PushStop into a stop. I prefer this to letting each caller show a host message, because the message then goes through the normal stop path and cannot be replaced by clean-up dispatches.

In RunScript I wrap both compile and execute in a try that catches std::bad_alloc. On a catch I clear Executing, then clear VariableTable and StopList. Freeing first matters, because building the message string needs memory too. After that, stopped is forced true and the message is the constant text, whatever the StopList holds. The later steps, the progress reset and the block cleanup, stay as they are. The item-list test no longer expects a host message from a refused CreateItem. A RunScript test should pin that a PushStop failing under a full StopList limit ends the run with exactly "Memoria insufficiente".